Some per-app state still lives in function-level statics: the score and place texts of the score display, the converted difficulty descriptions of the title menu, and the cached pop-up number texts. A second app object, or a reset, shares or inherits stale values. The difficulty-to-table mapping is also duplicated in the score and menu code, and the menu's gear drawing cannot be reused. I want this state owned by the app object and the shared pieces defined once, with the same on-screen result. I also want a defined "no touch stick" starting state and a way to ask whether a button is held on any pad.

Today the score display keeps its last shown score, place and target, plus the two texts built from them, in function-local statics. The menu's Description helper holds its source and converted copies in a static array of three. The particle code's NumberText holds a static cache of 256 strings. All of these outlive any one c_MyApp and are shared by every instance. The caches are keyed on the values they show, so output should still come out right, but state that belongs to one app leaks across instances and survives a reset. I am moving each into a member of c_MyApp: m_ScoreText and m_PlaceText with m_ScoreTextOf, m_PlaceTextOf and m_PlaceTextTarget; m_DescSource and m_DescShown; and m_NumberText sized by a class constant kNumberTexts. The free helpers then take the app by reference. The -1 starting values of the "of" fields, together with the existing empty-text checks, make the first frame build its texts.

The mapping from difficulty to the first slot of its top ten exists twice, as TableBase in the score code and ListBase in the menu code. Both send anything other than 1 or 3 to Normal and return 10 times (difficulty minus 1). I am replacing both with a single member, p_HiScoreBase, which keeps that rule. The menu's ScoreLists can then call it through the app, and the last-ten lists stay at 30 past the base. Keeping the out-of-range fallback matters, because a bad difficulty must not index outside m_HiScores.

The wheel draws three counter-rotating gears and advances m_GearAngle by 0.3 only while the hub has focus. I am lifting that into p_Gears, which takes a position, a size and a step, and always applies fmod(angle plus step, 360). A step of 0 leaves the angle as it is, so the wheel keeps its behaviour by passing 0.3 or 0 depending on focus. The point of the lift is that other screens can probably draw the same gears. Both the menu and the particle code also drop their private kDegToRad in favour of a shared math header, which I need to check defines it with the same value.

Two smaller additions sit in the header. One is the p_AnyPad declaration for the controls code, reporting a held button on any pad with the stick counting as a direction. The other is m_StickAnchorX starting at -1 rather than 0, marking that no touch stick is active. Every reader of the anchor still needs a look to confirm it treats -1 as "none" and never draws or steers from it.

Tests should pin down several things. Two app objects must not share score, place, description or number texts. The score text must be rebuilt when the shown score changes and reused otherwise. p_HiScoreBase must return 0, 10 and 20 for difficulties 1, 2 and 3, and 10 for out-of-range values. Descriptions must still turn a real line feed into backslash-n. Numbers at or above kNumberTexts, and negative numbers, must fall back to a fresh String.